The benchmark starts the client service and connects clients straight away. It never checks that the service is actually listening on its port. If opening the port is slow or fails, for example because another program holds it, the benchmark would talk to the wrong program or time out. It should start the service, wait until the outcome is known, and stop cleanly when the service does not listen.

Today this helper file only manages the rendezvous directory and reads listen-queue overflow counts. Callers probably start the service with StartSocketServe and assume it is ready. The listener now runs on its own, records what it is doing in a shared report, and retries a port it cannot open after a pause. So a true result from StartSocketServe only means the service thread began, not that port 5193 is bound. I want one helper that starts the service and then polls CurrentListenerReport every millisecond while the state is kStarting. It should return true only for kListening. Polling the report makes sense because it is the one signal the listener exposes, and the test fixture waits the same way.

Edge cases: if the service does not start, I return false at once. If the port is in use, or bind or listen fails, the state leaves kStarting with an error, and the helper returns false instead of letting the benchmark send traffic to another program. Unlike the fixture, this loop has no deadline, so it depends on the listener reporting after its first try. Which bench call sites should use this helper and abort on false still needs a look. I also need net/listener.h and <thread> here, and I'll sort the includes.